When a plot panel's axis limits span nothing, the renderer still tries to map data into the panel. That happens when both x limits are equal, when both y limits are equal, when log-scaled y limits collapse to the same value, or when a limit is NaN or infinite. The mapping divides by a zero or non-finite range, and stray lines, curves, spectrogram slices or ticks can land inside the panel. Such panels should stay blank inside the frame.

The plot engine maps data coordinates into pixel positions by scaling with the axis range set through setPlotAxisLimits, and after setScaleTypeY with type 1 the y range is probably taken after a logarithm. When xLo equals xHi, or yLo equals yHi, that scaling divides by zero. When a limit is NaN or infinite, the result is NaN or infinite. Qt then receives garbage coordinates for drawCurve (both line mode and the mode passed as 3), drawSpectrogramSlice, and tick placement. The y limits 0 and -1 under log scale are one way for the range to collapse after transformation. I still need to confirm in the mapping code how negative values are handled there.

I want one check for whether an axis is usable: both transformed limits finite and different. Every drawing path that maps coordinates should return early when the check fails, rather than each caller guarding its own division. I still need to look at the tick code. The test notes that the ticks of a sound axis stay at the edges, so edge ticks may still draw on the frame. Only the interior of the panel has to stay clean. The frame itself should still be drawn.

The test runs five cases: equal x limits, equal y limits, y limits that collapse under the log scale, a NaN x limit and an infinite y limit. Each case draws curves in both modes, a spectrogram slice and ticks. It then asserts zero ink in the panel area inset by 10 pixels on each side, so the frame and edge ticks do not count.